In the VIP card settle bill window, the bill number box in the condition bar can shrink too far. It has a fixed 120-pixel minimum, so with eleven conditions in the bar a full bill number may not fit. The box should always be wide enough to show a whole number in the current font, while the search box gives up width first. That way the date fields still keep their calendar buttons at 1400 pixels wide.

Right now edtBillNumber is held between 120 and 170 pixels. The comment says the text boxes give way first so the dates keep their calendar buttons at 1400 pixels. The 120 is a guessed pixel figure and has no link to the font or to how long a bill number is. A larger font or a different style could clip the number. The trade bill window's reference box and the base grid's number boxes have the same need.

I'll size the box with a shared helper in CardControls, FitBillNumber. It takes the frame the line edit reserves in its own size hint and adds the advance of the widest number pattern plus two pixels. That is better than raising the constant, because it follows the font. The maximum stays at 170 but must never fall below the new minimum, so I'll use the larger of the two. A test should check that the minimum width covers a full bill number's text and that the maximum is never below the minimum.